When one modal is open over the whole window and another is shown on a component inside it, such as the window's content, the second becomes the "top" modal even though it is drawn underneath. It takes the keyboard focus and answers Return and button clicks that nobody can see, while the visible modal stops answering. The stack should follow what is on screen: the modal drawn in front takes answers and focus, whichever was shown first. A covered modal should wait until it is uncovered. Focus should go back to its earlier owner only when the last modal closes.

Today `Modal::show` removes the modal from `openModals` and appends it, so the one shown last is always the top. That holds while every modal sits on the same host, because `wrapper.toFront` also puts it in front on screen. It breaks when the hosts nest. The window's modal wrapper is a child of the window and lies over the content. A modal shown later on the content is still painted beneath it, yet it becomes `openModals.getLast()`. It grabs the keyboard, `isTakingAnswers` says yes for it, and the visible modal goes quiet. `FocusKeeper::globalFocusChanged` also lets focus rest in any open modal's wrapper, so keys can go to the covered one.

I want the stack order to be the drawing order. For that I need a "drawn over" relation between two wrappers. If a lies inside b, a is drawn over b. Otherwise I climb a's ancestors to the innermost one that also contains b, find the child of it on each branch, and compare their indices, since later children paint on top. Components with no common ancestor, as in separate windows, compare as not over. I could instead keep the stack as it is and check on screen whether each modal is covered. But ordering the stack once when a modal enters is simpler, and `isOnTop`, `isTakingAnswers` and `cameToTop` then stay plain "last in the array" checks. Entering walks from the end and steps down past every modal drawn over the new one. A modal shown again on its own host still comes in front of the others there, because `toFront` has just raised its wrapper.

`show` needs care around focus. Only when the modal lands on top should it grab focus and call `cameToTop`, which starts the answer guard. If it was the top and is now moved under another, for example re-shown on a host beneath another modal, then the new top has to `cameToTop` and take initial focus. `ModalDialog::show` and `ModalLogin::show` grab focus themselves after `Modal::show`. So do login's `enablementChanged`. All of them must check `isOnTop` first, or they undo the point of the change.

Restoring previous focus also moves. Each modal used to hand focus back to its own `previousFocus` on hide. With modals now able to close out of opening order, that could throw focus behind a modal that is still open. Only the last modal of the stack should restore focus. When one leaves while others remain, it passes its `previousFocus` to the first remaining modal if that one has none, and clears its own. `hide` restores focus only when this modal is the sole entry. When a modal that was on top hides and others remain, the new top takes initial focus, because it is the one a person answers next. The focus keeper accepts focus only inside the top modal's own wrapper.

Edge cases: a modal re-shown while already on top must stay on top. `enterStack` removes it first, so it never compares against itself. Hiding a covered modal must not touch focus or call `cameToTop` on anyone. The answer guard for an uncovered modal has to restart when it is uncovered, which `leaveStack` already does through `cameToTop` when the top leaves.

A test should put one modal on a host and another on a full-size child of that host, in both show orders. The stack should come out as content modal first, window modal last, either way. Re-showing the content's modal must leave the window's modal on top. Only the top should take answers, and only after the guard time. After the window's modal hides, the content's modal should take answers again once the guard time has passed.